NPC names and texts in the Mon4 vote and lottery tables are read as if every NPC record were at least 172 bytes, with the name taken as a fixed 32 bytes at offset 140. Host NPC records do not necessarily have that size. A shorter record leads to reading past its end, and a longer name is cut at 32 bytes. The name should be read up to the actual end of the record, and the text read only within the record. That way the Lua tables, winner lists and prize notice show the right names whatever record size the host table uses.

Today `NpcName` and `NpcText` each build a `BodyReader` over the bare record pointer, with the constant `kNpcRecordSize` of 172 as its length. The name is `Text(140, 32)` and the text is `Text(66, 74)`. That size is an assumption. The reader never learns how large the host's table-1 records really are, so the bound it enforces is only as good as that guess. The name is the last field, and it simply runs until the record ends. Neighbouring code has the same pattern with the climb NPC link, the server-name table and the team descriptions, and those places now ask the table for its record size instead of hard-coding a width. I want the Mon4 helpers to do the same.

So both helpers take the `IDataTable*` the record came from and build their reader with `ReadRecord(pNpcTable, pNpc)`, which I expect to bound the reader by the table's own record size. The name becomes `Text(140, kUpToRecordEnd)`. The text keeps its 66..140 span, because that span is fixed by the layout. A fixed 32 would either truncate a longer name or assume bytes that aren't there. In the header, the minimum `kNpcRecordSize` drops to 141: the text's end plus at least one byte of name. The header also needs a forward declaration of `IDataTable`.

Every caller changes: the vote table's period and row NPCs, the lottery rows, the result and history winners, and `ShowPrizeText`. All of them pass `m_pNpcTable`, which is the table these pointers were found in. Null pointers still fall back to `szUnknown` or an empty string, or end `ShowPrizeText` early, before either helper runs. Whatever check opens table 1 with a minimum size probably relies on `kNpcRecordSize` and still needs a look. A test should pin down a record of exactly 141 bytes with a one-byte name and no terminator, a longer record whose name exceeds 32 characters and comes back whole, and the unchanged text field.